The menu writer carries its own copy of the "write an XML file through a save file, report on failure" routine, and the other settings pages that now write their own files need the same thing. Each copy can drift in how it opens the file, ends the document and reports errors. The menu file should be written by the same shared routine as the other pages. It should stay all-or-nothing: if the write fails, an earlier file is left untouched and the error is reported. Icon cleanup should run only after a successful write.

Today CorvadMenuWriter::write opens a QSaveFile itself and reports through reportCannotWrite if the open fails. It builds the document with a QXmlStreamWriter, ends it with writeEndDocument, and checks both xml.hasError() and file.commit(). Only after that does it call removeUnnamedIcons with the names the Writer claimed. That sequence is generic, and a shared writeXmlDocument now exists. It takes a path and a body callback and promises the declaration, the caller's content, the end, QSaveFile semantics, the same error message, and a true result only when the file is in place. So the menu writer should hand over just its body.

The body writes the menu element with version 2, reserves names from the invisible root, and writes each top-level item. It closes the menu element with writeEndElement itself instead of relying on writeEndDocument. The Writer lives inside the lambda, so I copy its claimed set into a local QSet captured by reference. I capture tree by value. removeUnnamedIcons must run only when the result is true. Otherwise a failed write could delete icons that the file still on disk refers to. The QSaveFile include is no longer needed here.

A test should check that a successful write produces the same menu XML as before and that unclaimed icons are removed. It should also check that a failed write, for example to an unwritable path, returns false, leaves any earlier file unchanged, and removes no icons.